The SQLite and PostgreSQL datasets each carry their own copy of the same plumbing: the TableName and SQL properties that clear each other, CacheSize with its floor of 64, ReadOnly, Keyed, RowsFetched, identifier quoting, ASCII upper-casing, trimming of trailing semicolons and whitespace, the page and cache sizing, and the keyword scan that decides whether a query can be edited. The copies have already drifted, and every fix has to be made twice. These should live in one shared place so both datasets behave the same, with their public properties and behaviour unchanged for callers.

Today TSQLiteDataSet derives directly from TDataSet and implements everything itself. Its anonymous namespace holds a PageRows constant of 64, a Quote helper that wraps a name in double quotes and doubles any embedded quote, and an Upper helper. SetTableName and SetSQL each call CheckInactive, store the value, and clear the other property when the value is non-empty. SetCacheSize clamps to at least 64, and SetReadOnly calls CheckInactive. Capacity is the larger of FCacheSize and four times BufferCount, using rix::CheckedMul. NextRow asks the cache for pages of max(PageRows, BufferCount()) rows. BaseQuery trims trailing whitespace and semicolons from FSQL. In Analyse, the dataset only adopts a rowid alias as its key after upper-casing FSQL, turning whitespace into spaces, and checking for GROUP BY, DISTINCT, UNION, INTERSECT, EXCEPT, LIMIT and JOIN. TPgDataSet repeats almost all of this line for line.

The cause is plain duplication, and the duplicates have already diverged. The Postgres editability check also rejects OFFSET and HAVING, while the SQLite one does not. I want a single intermediate base class between TDataSet and both drivers. It will own FTableName, FSQL, FCacheSize, FReadOnly, FKeyed and FRowsFetched, plus their accessors and setters, the IsSequenced override, Capacity, a page-size helper, the trimmed SQL, and the row-combining keyword test. Quoting and upper-casing are not tied to datasets, so they belong as free helpers in the rix namespace, which already provides CheckedMul.

I considered keeping the helpers file-local and only sharing the properties. That would leave the most drift-prone parts, the keyword scan and the quoting, still copied. A mixin or free functions for the properties would also work, but both drivers already override the same TDataSet virtuals and share the RowCache design, so a common base class is the simplest fit. It also keeps the public names intact: TableName, SQL, CacheSize, ReadOnly, Keyed and RowsFetched stay callable on both classes.

In this file, the constructor forwards to the new base. The setters, Capacity, PageRows, Quote and Upper go away. Every Quote call becomes rix::QuoteIdent, and MapDeclType uses rix::UpperAscii. BaseQuery returns TrimmedSQL when no table is set. Analyse calls QueryCombinesRows, and NextRow passes PageSize. The header has to include the new base header and drop the moved members and declarations. The Postgres source and header change the same way. Has stays in both files, since other code may still use it. Any other code that reaches into FKeyed or FRowsFetched needs a look, because those members now live in the base, which has to make them accessible to the drivers.

There are edge cases I need to keep exact. PageSize must still return max(64, BufferCount()). Capacity must keep the CheckedMul overflow guard. The SQL trimming must strip both spaces and semicolons in any order. The keyword test must still scan the raw SQL with spaces padded at both ends, so a keyword at the very start or end still matches. If the shared test takes the Postgres list, SQLite queries using OFFSET or HAVING will probably now be treated as combining rows and lose their rowid key. That is arguably more correct, since such queries can't be edited by rowid, but I should decide it on purpose and not by accident. QuoteIdent must double embedded quotes exactly as Quote did, because the generated INSERT, UPDATE, DELETE and ladder queries depend on it.

Tests should pin down several things. SetTableName and SetSQL clear each other and refuse to run while the dataset is active. CacheSize never drops below 64. ReadOnly cannot be changed while the dataset is open. A trailing semicolon in SQL still opens. Table and column names containing a double quote round-trip through post and delete. A SELECT over one table with GROUP BY or JOIN comes out unkeyed, while a plain one is keyed. RowsFetched and paging behave as before on both drivers.